The threading tests build a Document by declaring every fake and local service it needs (settings, prompter, progress dialog, clock, file opener, sources, measurer, spider, resolver) and wiring them into the services by hand. Other tests probably repeat the same setup, so any change to what a Document needs means editing each copy. I'd like this fixture to use one shared local-document setup instead. The tests should keep their meaning: same settings folder, same scripted lookups. While here, the file (and its neighbours) should be brought within the project's line-length formatting.

Right now the `Fixture` in this threads test holds its own `platform::MemorySettings`, `test::FakePrompter`, `test::FakeProgressDialog`, `test::FakeClock`, `platform::PosixFileOpener`, `ingest::PlainFileSources`, `ingest::MeasureOnly`, `ingest::NoSpider` and `test::ScriptedResolver`. `run` then builds a `DocumentServices` from all of them, ending with `nullptr` and an empty brace for the last two slots. That is a long positional list. It has to match the struct's field order exactly, and it is easy to get wrong or let drift. It is also the same set of parts any test wanting a locally backed Document would need.

I want those parts to come from a shared test support base that owns them and can hand back a ready `DocumentServices`. Then `Fixture` keeps only what is special to it: the two `test::ScratchDir`s, the data-folder setting and the run logic. I prefer inheriting over holding the base as a member because the test body uses `f.resolver.answer(...)` and the constructor uses `settings.setDataFolder(...)` directly. With a base class those names keep working untouched. I also considered a helper function that returns a filled-in services struct. That does not work well here, because the services hold references and something still has to own the fakes for the Document's lifetime.

For this to work, the shared base must expose members called `settings` and `resolver`, with the resolver being the scripted kind that has `answer`. I still need to check that the support header provides exactly these names and types. I also need to check that its services method fills the last two slots the same way the hand-written call does now, with no extra hooks. If it differed there, the thread-count comparisons could change for reasons unrelated to threading.

On ordering and lifetime: base members are built before `Fixture`'s own `data` and `files`. The constructor body sets the data folder only after both exist, so that is fine. The Document in `run` is a local that references base members, and those outlive it.

The includes change accordingly. This file no longer names the fake prompter, clock and so on, so it can drop the fakes and scripted-resolver headers in favour of the shared local-document header. That header probably pulls in what the resolver needs. I must make sure nothing else in the file still relies on the old includes.

Separately, several lines here run past the column limit the formatter enforces. Examples are the `pages`/`referrers` tables, the `expectSameEverywhere` signature, the loop in the lookups test and the long `combined(...)` calls. I'll let the formatter rewrap them. The same reflow applies to nearby sources (the split reader, the stat table, planned lookups, range absorbing, the engine-run test). There a signature that now fits on one line is joined, and over-long expressions are broken. None of this changes behaviour.

For testing, nothing new is needed. The existing cases are the check. Each thread count and the tiny stretch must still give the one-thread outcome for the generated, sample and rotated logs. The lookups test must still see the scripted answers through the inherited resolver, giving the same figures whatever the thread setting.